Searching orders with broad criteria, such as every order from the last few years, makes the order navigator stall before the grid appears. The whole result is turned into display text up front: every date, total and ship-to address for every row, even though only a screenful is ever visible. Large searches should show their results at once, with a cost close to what is on screen. Row count, column contents, the hidden-prices setting, and reading a cell's text back must all stay as they are now.

Today UpdateGrids runs the search statement inside reportingDbErrors and then loops over every record of the Recordset. For each one it formats the order and due dates and the date added with formatShortDate, formats the total with formatMoneyCell, and builds a ShipTo to get the combined address text. It pushes an eleven-entry QStringList per row and finally hands the whole vector to vsfgOrders->setRows. The work grows with the size of the result, and most of it is formatting text that nobody scrolls to. That is where the time goes.

I could cap or page the query, but that would change what a search returns and would need paging controls. Moving the loop to a thread would still build every string. The list grid now takes a row count plus a cell callback through setSource, and its model asks that callback only when a cell is drawn or read. So I keep the Recordset and produce each cell's text on demand. The Recordset goes into a shared_ptr so the lambda can own it after UpdateGrids returns, and the query still runs inside reportingDbErrors with this as parent. The field indices are looked up once, outside the callback, and captured by value. They sit in three small arrays: plain text columns indexed by grid column, with -1 for the computed ones, then the three dates, then the six address parts, plus the total index on its own.

Inside the callback I switch on the column. The date columns and the total keep their formatters. ColShipTo builds the address with shipToText from the six parts and leaves phone and fax empty. Phone and fax were separate grid columns before, filled from the ShipTo fields, so they now come straight from their own fields through the plain array. Every other column goes through a text helper that returns an empty QString for a null value or a -1 index, so the old null handling stays.

Some edge cases need care. If the query fails, the Recordset stays default-constructed, and I expect its recordCount to be zero so the callback never runs. The field lookups on it probably give no usable index, which only matters if a row is ever read. The default branch indexes plain by column, so the grid must have exactly eleven columns with the Col constants matching positions. I need to check the header setup. setColumnHidden for ColTotal with hidePrices stays after the grid is filled.

Other code that reads the grid through cell(), such as opening the selected order, probably keeps working because the model now routes cell reads through the same callback. addRow in the grid drops a source and starts a fresh list. I should still check other callers of vsfgOrders for anything that expects materialized rows. The file also needs the array and memory includes.

The grid test should pin down the core behaviour. Setting a large source must not call the callback for every row, since column fitting reads only the first rows. cell() must give the callback's text for the last row and an empty string one past the end. Selection must still work, and addRow must switch back to a one-row hand-filled list.